File names shown in printed lines and window alerts still pass invisible format characters through as they are: a byte-order mark, the zero-width space, non-joiner and joiner, the word joiner and invisible operators, the soft hyphen, and the tag characters. Two names can then look identical while differing. These characters should show as \xHH per byte, the way the direction marks already do.

Today the escaping rule shows printable ASCII and well-formed UTF-8 as themselves. It escapes per byte only bytes that are no character, plus characters that act on the line: tab, C0/C1 controls, DEL, U+2028/U+2029, and the direction marks, embeddings, overrides and isolates. Other Cf format characters, such as U+FEFF, U+200B–U+200D, U+2060–U+2064, U+00AD and the tag characters, hide on the line but pass through unchanged. The fix is to extend the rule to the whole of general category Cf, not to add more single code points to a list. The header comment should state this broader rule.

The escaping code probably needs a Cf check, which likely means a range table rather than a few comparisons. The tag characters are four bytes long, so the check has to handle supplementary planes. The shared test names need new cases: a BOM at the start, ZWSP, ZWJ, word joiner, soft hyphen and a tag. Each should expect every byte as \xHH, while Latin, CJK and emoji stay as they are. The joined names, with an extension, must still fit in 255 bytes.